The self-test dialog test carries setup and plumbing that other suites have already tidied away. It builds a Tester and loads the form by hand. It writes raw bytes to the simulator process's stdin. It also loops over char digits and squeezes every formatted prompt through qPrintable just to compare label text. The sibling tests now use a loaded tester and the simulator's own command helper. I want this test to read the same way and drive the simulator the same way, with no change to what it checks, so the suites stay consistent and easy to maintain.

Right now the test constructs a `Tester<MSComm>` and calls `t.window.Form_Load()` itself. Its `simulator` lambda writes `QByteArray(command) + '\n'` straight to `sim.process`. Its `promptSays` lambda takes a `const char *` and compares the label's text against a `QLatin1String`. Because of that, each prompt in the digital and analog loops is built with `QStringLiteral(...).arg(input)`, turned into a C string with `qPrintable`, and then turned back into a string for the comparison. The loops count with `char input = '1'`. That works only because `arg` is given a char that happens to be a digit character.

Another test file already switches to `LoadedTester<MSComm>` in place of the construct-then-`Form_Load` pair, so I do the same here. For the simulator I send through `sim.command(...)` rather than writing to its stdin by hand. Line framing then belongs to SimProcess and not to every caller. That helper probably takes a C string, so I keep one `qPrintable` at the point where the command goes in. I could keep the direct `process.write`, but then this test would be the odd one out. It would also break if the way the simulator reads commands ever changes.

I make both lambdas take `const QString &`, and `promptSays` compares `prompt->text() == text` directly. The loops become plain `int` from 1 to 4 for the digital inputs and 1 to 3 for the analog inputs. `arg(int)` then gives the same "1".."4" text the char version gave, so the prompts and commands stay the same. Literal calls like `simulator("input 2 0")` still compile, because a string literal converts to QString. The `qPrintable(command)` temporary lives until the end of the full expression, so the pointer stays valid for the call. I need to confirm that `sim.command` sends the same newline-terminated line the old write sent, and that it does not wait for some reply this test never expects.

The assertions themselves stay as they are. The test still waits up to 5000 ms for each prompt, still pauses 300 ms after the same simulator commands, and still clicks `retry` and `continue` at the same points. A passing run after the edit is the check that nothing in the dialog's sequence was disturbed.